Every element record in a parsed document carries a dedicated member for the optional case-insensitive attribute-name index. Almost no records ever build that index, since it only exists once a tag has many attributes. The member still adds a pointer of room to every record, and records are very numerous. I want that per-record cost gone. Lookup behaviour must stay exactly as it is, including linear-time parsing of tags with huge attribute lists, case-insensitive lookups, and correct behaviour when records are moved, cleared or released.

Today CXmlObject holds a std::unique_ptr to an unordered_map from the upper-cased name to the slot. It stays null until the attribute count exceeds kIndexedAttributeCount (16). After that, RebuildNameIndex fills it, StoreAttribute keeps it current, and FindAttributeSlot consults it. The only records that ever need the pointer are ones that already have an arena-allocated attribute list. So I can store the pointer inside that list's block, just after the attributeCapacity_ slots. That keeps the member out of the record. I considered packing it elsewhere in the record, but the block is the only place that exists precisely when the index might.

I plan to add a ListBytes helper covering capacity slots plus one pointer, and use it for every Allocate and Free of the block. An IndexPlace accessor reads the trailing pointer. Index() returns null when attributes_ is null, and DropNameIndex deletes the map and clears the slot. On growth in AppendAttribute, I read the old index before freeing the old block and write it into the new block's tail. The first allocation must write null into the fresh tail, which happens because Index() returns null when there is no block. The tail pointer must be aligned, so I static_assert that sizeof(Attribute) is a multiple of alignof(NameIndex*).

Other code that has to follow: TakeFrom no longer moves a separate member, because the index travels with attributes_. ClearAttributes and RebuildNameIndex call DropNameIndex. ReleaseAll must drop the index before freeing the block, which it does through ClearAttributes. Ownership is now manual, so any copy path, probably CopyFactsFrom, needs a look to make sure it never shares the pointer. Tests should cover records with more than 16 attributes: lookups after growth, after TakeFrom, after clearing and re-adding, and release without leaks. They should also cover short lists that never allocate an index.